The demo project's play stage, which scripted plays and the benchmarks run, has no proper graphics behind it. The first character sheet has only its first cell set aside, as a red hero, while the demo's hero and its slime, shooter and bat need their own cells. The mark and accessory pictures have no head-up display icons, HP/SP gauges or time digits. There are no picture layers for a scrolling sky and hills. The generated bitmaps should supply all of these so a played stage looks like a real level and its traces and renders mean something.

Today `Characters` gives the first cell of sheet 1 the hero kind 0 in `RED` and fills every other cell with `(n + sheet) % 4`. The demo stage expects graphic numbers that count cells from the sheet's left column. That makes the hero graphic 1, the slime 2, the shooter 3 and the bat 4. Only cell 0 is hand-picked now, so cells 1 to 4 come out as whatever kind the modulo gives, in a rotating hue. The red hero sits at the wrong index for the demo.

I'll use a small fixed table for the first five cells of sheet 1 only, `{1, 0, 1, 3, 2}`, and move the red hue from cell 0 to cell 1. As the creature drawing uses them, kind 0 is the little hero, 1 the slime, 3 the ghost that serves as the shooter and 2 the bird that serves as the bat. Cell 0 gets a slime as filler. I could have reordered the kinds globally, but every later cell and the other sheets would shift, so I keep the change to `sheet == 1 && n < 5`. I'll also note the numbering rule in a comment above the function.

The HUD needs somewhere to read its marks. Mark.bmp is 256 × 64 with the cursors, hand and punctuation on its top row, so I'll grow it to 256 × 176. Its outline will cover only the top 32 rows, and the new marks go below. Those are a row of 16 × 16 icons at y 32 (a star for stage points, a coin for the score, a heart for HP, a crystal for SP and the hero's face for lives), 50 × 16 gauge frames at y 128 with HP at x 0 and SP at x 64, and bar fills at y 144 (green or sky) and y 160 (red for running low). Each bar is 46 × 12, inset 2 dots, so it sits inside its 16-row band with a brighter 3-row top edge. The time needs digits too. Accessory.bmp grows from 256 × 64 to 320 × 192, and ten 32 × 32 digits go along y 160, drawn centred with a new 30-point `TextPen` in yellow. The existing 256 × 64 content and its outline are left where they are, so anything already cutting from those pictures keeps its coordinates.

For the two background layers I'll add a 640 × 480 sky and a 640 × 480 hills picture. The stage tiles them as it scrolls, so the seams matter most here. The sky is opaque (fill 0, then a vertical gradient). Each cloud is drawn at its position and again 640 dots over, so a cloud cut by the right edge carries on at the left. The hills sit over the key colour so the sky shows through. Their curves use `t` running through a full 2π across the width, with whole-number multiples (2, 5, 3), so column 639 joins column 0. The trees reuse the near curve to stand on it. Both pictures are pushed before the numbered stage backgrounds.

Other pieces need a look. The stage builder has to point the hero and enemies at graphics 1 to 4 and name the two layer files, and the HUD drawing code has to use exactly these rectangles. Any test that checks these pictures' sizes also needs updating.

A test should pin the picture sizes: Mark 256 × 176, Accessory 320 × 192, both layers 640 × 480. It should check that sheet 1's cell 1 is drawn in the red hue and that cell 0 no longer is, and that the gauge and digit areas are not the key colour. It should also check that the left and right edge columns of both layers match closely enough to tile without a visible seam.